Recording SysEx in the SysEx window adds every incoming message to the list on its own. Each one updates the model, can scroll to the new row and refreshes the commands. At high input rates, say a thousand messages a second, the grid repaints over and over and the window struggles to keep up. Recording should stay smooth at such rates. Messages should still show up promptly, in order, and stop at the list's message limit. The limit warning should appear only once, after the input drain. Stopping a recording must not lose any message already received.

At present MessageReceived handles each long message completely. It checks whether FModel->MessageCount() has reached MaxSysExWindowMessages. If there is room, it calls AppendMessage with the bytes, moves the current row to the end when ScrollToNewMessage is set, and calls UpdateCommands. All of this runs once per message. The per-message model change and selection cause the grid to repaint for almost every message, and that repaint is where the cost lies at high rates.

I'll gather the incoming bytes in a pending array and push them to the model as one InsertMessages at the end. A single-shot QTimer triggers the flush about 25 ms after the first message of a batch. I start the timer only when it isn't already running, so a steady stream can't keep pushing the flush back. This delay is short enough that no one will notice it. I'm using a timer rather than flushing at the end of each drain because I have no clear hook for the end of a drain. A fixed interval also puts a firm cap on how often the grid repaints. The scroll and UpdateCommands then happen once per batch. The header and the benchmark need updating to match: the bench should insert in batches of 25 rather than count appends per drain.

The limit check has to count the pending messages too, so it becomes MessageCount plus FRecorded.size() compared against the maximum. The user can still insert messages while a batch waits. So at flush time I compute the remaining room again, cut the batch down to fit, and if I had to cut, stop recording and queue the warning. The queued-warning lambda is needed both there and in MessageReceived, so I'll move it into its own helper. That keeps the "only once, after the drain" guard in a single place.

StopRecording has to flush, or the last partial batch is lost. This creates a loop: flush can call StopRecording, which calls flush again. I avoid trouble by having FlushRecorded stop the timer first and swap FRecorded into a local before anything else. The nested call then sees an empty array and returns right away. StopRecording's early return when nothing is recording also covers the nested call. If no room is left at all, the batch is cut to nothing and the function returns without calling InsertMessages. I'll make FlushRecorded public so callers such as tests, or code that needs the list current, can force a flush. The destructor stops recording, which flushes too. That probably deserves a check, since it updates the model during teardown.

Tests that expect messages right after a pump now need to wait for the flush. RecordsSysExOfTheChosenInputOnly should wait until the count reaches two, then check the order and contents. Other tests I'd like to pin down are these: hitting the limit with messages still pending gives exactly the maximum and shows one warning. User inserts made during the delay shrink the batch correctly. Stopping mid-batch keeps every message received.